When the installer cannot start the game after installing, or cannot restart it, and there is no main window, it shows a message box telling the user to start the game by hand. These texts are hard-coded. Two are in English and the restart one is a fixed string in another script, so the boxes ignore the UI language the rest of the installer uses. They should come from the translated language files like every other user-facing text, still naming the error code and the install folder. Every shipped language file needs these texts, or users of that language see something broken.

Today StageCompleted::TellUserToStartByHand takes a printf-style format, fills a wchar_t buffer of kBoxTextUnits with FormatWide using the error as %d and m_installFolder as %s, shows the box owned by the main window handle if there is one, and then calls Quit on the manager. There are three callers. In run(), when the settings require confirmation before starting and there is no window to confirm in, the box gets GetLastError(). In run(), when the launch itself fails without a window, the box gets the launch error. RestartGame does the same with a different fixed text. The three wordings differ and none of them is translated.

I want the caller to pass a language key instead of a format, and the function to look up the text with GetLanguageText. I will not hand translated strings to a printf formatter. A translator who drops, reorders or mistypes a %d or %s would then produce wrong output or undefined behaviour at run time, with text I do not control. Named placeholders, {code} and {path}, filled by FillPlaceholders, let a translator move them freely and fail harmlessly if one is missing. The code becomes a plain decimal through StringPrintfW, which keeps the signed int cast the old %d used. Launch failure and restart failure can share one key, because they tell the user the same thing. The no-window-to-confirm case gets its own key.

The old buffer cut every text to fit 300 units. I keep that limit by resizing the string to kBoxTextUnits - 1 when it reaches the limit, so long paths behave as before. The comment above the constant needs rewording, because nothing is formatted into a buffer any more. The exit code handling, Quit, and the choice of owner window stay as they are.

Other parts need work too. Both keys go into the kLanguageKeys registry as kPlain, with a note that they hold {code} and {path}. Every language file needs both texts. The language-files test should check, in every file, that each key exists and contains both placeholders, so a translation that loses one is caught. One thing I still need to check is how FillPlaceholders behaves when the install path itself contains a literal "{code}". A single pass over the template would leave it alone; repeated replacement would not.

For the stage test, the fixture loads a small language table holding both keys with recognisable non-English wording, and clears it in TearDown so other tests see no stray table. A new table-driven test uses a manager without a main window and makes the launch fail with ERROR_ACCESS_DENIED. It covers three cases: the start fails, the restart fails, and there is no window to confirm the start in. Each case should produce exactly one box. The box must begin with the translated text, with 5 and the folder filled in. The run must end by quitting, which PumpUntilQuit confirms.

The confirmation case is awkward, because its code is the thread's last error at that moment and I cannot predict it. For that case I will check only the prefix before the code and the suffix naming the folder. The test must create and tear down a fresh windowless manager in each case, so that one case's Quit does not leak into the next.